If I am typing a new layer name and press Ctrl+S, the save does not include the name I am typing. Ctrl+W also closes without counting it as an unsaved change. Keyboard shortcuts leave the focus in the field, so nothing stores the edit. Saving and closing should both take a half-typed layer name into account.

Right now MainWindow::HandleSave goes from the busy check straight to picking the target folder and writing the package. Event_CancelClose only looks at GetDirtyFlag before asking SaveChangesDialog. The layer name editor stores its text when it loses focus, and a shortcut never takes the focus away. So the typed name is not in the model when the save or close runs, and the dirty flag is still clear. EffectView already handles this in several places by checking EditedLayer() and then calling CommitEdit(). I'll add a small CommitIfOpen() to LayerNameEditor that does nothing when no edit is open, use it in those EffectView spots, and call it at the start of both HandleSave and Event_CancelClose. Committing before the dirty check is what lets a pending rename trigger the save prompt.

Menus need the same care. Opening File takes the focus with PopupFocusReason, which the editor currently ignores. It should only ignore that reason for its own context menu, the popup whose parent is the editor. Tests should check three things. Ctrl+S inside the field writes the escaped name to the file and clears the dirty flag. Ctrl+W asks exactly once and keeps the window open when the answer is Cancel. Any other menu opening commits the name.